A user-mode client has no way to cancel a request it sent to a device that is still pending. CancelIo and CancelIoEx are missing, so a stuck request can only end by closing the handle. They should work as on Windows, cancelling this thread's requests or every request on the handle.

Today this header lets callers send requests to a device file (DeviceIoControlFile) and count the ones still pending (PendingRequestCount). It has no way to cancel any of them. The user-mode layer is getting CancelIo, which cancels only the calling thread's requests, and CancelIoEx, which with a NULL lpOverlapped cancels every request on the handle. Both need one kernel-side helper that walks the pending requests on a file object and calls IoCancelIrp on each that matches. So I declare CancelDeviceFileRequests(fileObject, thread). A NULL thread means "every request", which serves both callers with one function instead of two near-copies. I include km/thread.h for PETHREAD.

The helper returns how many requests it cancelled. That way CancelIo can fail with ERROR_NOT_FOUND when the count is zero. It probably also has to note each request's sending thread when the request is queued, which needs a look in the implementation. Tests should cover three things. CancelIo must leave other threads' requests pending. CancelIoEx with NULL must cancel all of them. Each cancelled request must complete as ERROR_OPERATION_ABORTED while the handle stays open.